When a simulated program asks for more input after standard input has ended, velsim prints "velsim: the serial line's input has ended." and then exits with status 0. A script therefore cannot tell it apart from a program that ran to its end. That exit should use its own status, 3.

There is a second problem. Input piped or redirected into velsim should never be dropped, even when it is much larger than the receive buffer. A program that reads as fast as it can should get every line and byte, whether stdin is a file or a pipe.

Today, when the serial line's input runs out while the program is still waiting, velsim reports "velsim: the serial line's input has ended." on stderr and returns 0. The existing test for the reset command in the loader checks exactly that: output "OK", that message, and code 0. The message is right, but the status hides the difference from a clean finish. I want that path to return 3. The existing test's expectation therefore changes to 3. Normal program termination should still return 0; the new piped-input test checks that a program which finishes its loops exits 0.

The loss case worries me more. Host input probably feeds a receive buffer of fixed size, and data may be pushed in faster than the guest drains it, so overflow throws bytes away. The answer is to read from standard input only when the program actually takes characters, making the pipe itself act as flow control. I still need to look at how the input loop is structured. It matters that this holds for a regular file and a pipe alike, since readiness and EOF behave differently between them. Returning 3 should happen only when the program waits for input that will never come, not merely when EOF has been read while buffered bytes remain.

Tests need to pin down three things. First, a program doing INPUT twice with only one line supplied prints the value twice, produces the message, and exits with 3. Second, a program reads 3000 numbered lines with INPUT and then 30000 raw bytes with GET. This runs twice, once with stdin redirected from a file and once through process substitution to get a real pipe. Each run must exit 0 and print the exact sum, 3000·3001/2 + 30000·65. I will check the last "sum " occurrence in stdout, so that echoed input does not confuse the check.